Named controls give a derived class hooks for bounds, visibility, parent and font changes, but none for keyboard focus. A control that wants to react when the user tabs into it or out of it has no hook to override. Add hooks for gaining and losing focus, checked by the hook test.

The named-control base routes Qt events into virtual hooks. moveEvent and resizeEvent feed BoundsChanged, and changeEvent feeds ParentChanged and FontChanged, so a derived edit like THookedEdit can record SetBounds, VisibleChanging, ParentChanged and FontChanged. Focus is missing. A derived control would have to override focusInEvent and focusOutEvent itself, which breaks the pattern. I am adding DoEnter and DoExit as empty protected virtuals. The base's focusInEvent and focusOutEvent call the QtBase handler first and then the hook, so the widget's own focus state is settled before the derived code runs. The header comment that lists the hooks needs the two new names.

In the existing hook test I override both hooks in THookedEdit. Each calls the base and then appends to Calls. After clearing Calls I send a FocusIn and then a FocusOut event straight to the edit with sendEvent, so no real window focus is needed. The test expects exactly "DoEnter" then "DoExit", in that order, with nothing else recorded.